Window-message and mouse/key handlers across the control classes are littered with weak self-references that re-check whether the control still exists after every call that might run user code. The checks are inconsistent: some paths test before a call, some after, and some twice in one condition. The noise hides what each handler actually does, and every new handler invites another guard. I want handlers to read as plain sequences again, with the lifetime question handled once for the whole framework and not per call site. Behaviour for ordinary key, char, paint and mouse input must stay the same.

Today most handlers in this file build a `TWeak<TControl> self(this)` and then test it between steps. `PaintHandler` skips both `PaintControls` and `EndPaint` if the control vanished during `PaintWindow`. `NativeFirst` drops the framework callback after `DefaultHandler`. `WMKeyDown` has the densest form, `!self || DoKeyDown(key, shift) || !self`, plus re-checks around `CM_DIALOGKEY`. `WMKeyUp` and `WMChar` follow the same pattern. The same idiom repeats in edits, combo boxes, forms, tree and list views, tab controls, up-downs and check boxes, so this is a framework-wide convention and not a local fix.

The guards exist to survive a control being freed from inside one of its own events. Checking at every call site does not scale, and it is easy to miss one. I plan to remove them everywhere together, on the premise that a control is no longer torn down while one of its handlers is still on the stack. I still need to confirm in the destruction path that freeing is deferred until dispatch unwinds. Adding guards where they are missing would only make the clutter worse. Removing them in some places and not others would leave two conventions.

With the guards gone, `WMKeyDown` collapses into one chain with the same order as before: `CM_ISSHORTCUT` on `Root()`, then `DoKeyDown`, then `CM_DIALOGKEY` only for a navigation key the control does not want, then the possibly modified key goes to `DefaultHandler`. `WMChar` still sends `CM_DIALOGCHAR` only for characters of 0x20 and above when `WantsChars()` is false on `WM_CHAR`, and always on the other char messages. One side effect is that `EndPaint` now always pairs with a successful `BeginPaint`. Before, a vanished control left the paint unfinished.

Tests should cover the normal behaviour, not the removed paths. A handled `OnKeyDown` or `OnKeyPress` must stop default processing. Tab and arrow keys must reach `CM_DIALOGKEY` unless `WantsKey` claims them. Printable characters must reach `CM_DIALOGCHAR` only when chars are not wanted. Paint must run `PaintWindow`, then child controls, then `EndPaint`. A separate test should close or free a form from its own key or click event and check that nothing touches freed memory, since that proves the premise above.